In the installer wizard, pressing Enter does nothing useful today. A user who types a user name and presses Enter expects to move on to the next page, as in any Windows dialog, but nothing happens. Enter on a focused push button should press that button. Anywhere else it should press the wizard's default button, Next, and that button should look like a default button. There is a second problem: a fast double click on Next, or input typed while a page change or another slow handler runs, is queued and replayed afterwards. The wizard then skips pages or runs actions twice. Input that arrives while the window is busy should be dropped.

Right now FormBinder::PreTranslateMessage handles Tab, Ctrl+Tab and the arrow keys for radio groups, but it has no case for Enter, so the key reaches the focused control and is lost. CreateControl makes every push button with BS_PUSHBUTTON, so no button looks like the default one. In OnCommand, BN_CLICKED calls UserClick() and ignores what it returns. Any mouse or keyboard messages that piled up while the handler ran are dispatched afterwards.

The model gets a default button on Form (DefaultButton and SetDefaultButton) and a ui::PressEnter(form) that clicks the focused push button, or else the default button. It returns false when nothing could be clicked: the button is disabled or hidden, or the window is blocking input. In that case the key should go on to the control. I put this logic in the model and not in the binder so the keyboard tests can cover it without a real window. In the binder, VK_RETURN becomes a case that returns false when Shift or Ctrl is held. It also returns false when the focus is a combo box whose list is dropped down, because there Enter picks the item. Otherwise it calls SyncFocus so the model knows the real focus, then returns PressEnter. The button chosen as DefaultButton is created with BS_DEFPUSHBUTTON. The form calls SetDefaultButton(&bnNext) and wraps its handlers in a Begin/EndBlockingInput guard.

For queued input, after a click that UserClick reports as having done something, I drain WM_MOUSEFIRST..WM_MOUSELAST and WM_KEYFIRST..WM_KEYLAST with PeekMessage and PM_REMOVE. I drain only after a click that actually ran, so an ignored click leaves the queue alone. The test should cover a table of focus and default-button cases: no focus, a focused button, a field, a check box that must stay unchanged, a radio option, the default disabled, no default button, and a busy window. In each case it should check which button was clicked and whether PressEnter returned true.